The two browser find tests, the one that looks for a word only the embedded documents contain and the one that looks for a word on a page out of sight, each connect their own "counted-matches" handler, fill in their own little result struct, start the count, wait and disconnect. This is the same boilerplate written twice, with small differences in how "done" is tracked. It makes the tests harder to read and easy to get subtly wrong. I'd like counting a word's matches in the browser's find to be a single, shared step that every find test can reuse.

Right now both tests set up match counting inline. TheBrowsersFindFindsAWordThatOnlyTheDocumentsHave declares a Counted struct with a done flag and a count, connects "counted-matches" once before its loop, and resets the struct with counted = {} on each case. It then calls webkit_find_controller_count_matches case-insensitively with a limit of 100, waits up to 10s on done, and disconnects after the loop. TheBrowsersFindReachesPagesOutOfSight folds counting into a Found struct that also records found-text. That struct has counted, found and count fields and needs two handlers and two disconnects. Nothing is wrong in either one, but the same pattern lives in two places in two shapes.

I want a helper in the anonymous namespace beside pluginOf: countMatches(find, word), returning std::optional<guint>. An optional fits well here, because "the browser never answered within the wait" and "it answered zero" are different outcomes. A bare guint can't tell them apart, and a bool-plus-count struct is the very thing I'm removing. The callback can be a captureless lambda turned into a function pointer with unary plus, just as the tests already do, writing into an optional pointed to by the user data. The helper connects, starts the count with WEBKIT_FIND_OPTIONS_CASE_INSENSITIVE and 100, waits with gtktest::waitUntil for has_value() up to 10s, disconnects and returns. I need to include the optional header.

One thing I'm giving up: the old code asserted on waitUntil's result directly. In the helper I ignore that return value and let the caller check the optional instead. That's equivalent, since the wait only succeeds once the optional holds a value. The callers then do ASSERT_TRUE(count) followed by EXPECT_EQ(*count, expected), so a timeout still stops the test before the dereference. I could make the helper assert, but gtest's ASSERT macros only work in void functions, so returning the optional is cleaner.

Connecting and disconnecting per call instead of once per test also helps. With a single handler left connected across cases, a late signal from an earlier count could land in the reset struct. Scoping the connection to one call narrows that window, though a stray emission in flight could in principle still arrive while a later call is connected. The user data points at a local inside the helper, so it has to be disconnected before returning, and it is.

In the out-of-sight test, counting moves ahead of the found-text connection. The Found struct drops to a single found flag, and only the finding handler stays connected and gets disconnected. The order stays the same: count first, then search, then wait for found-text and for the frame's scrollY to go positive, then search_finish. The message "the word on the sixth page" stays attached to the count expectation.

These are test-only changes, so the real check is that both tests behave as before. "QuokkaWord" counts 2, "Text above" counts 1, the remaining case keeps its expected value, and "platypusword" counts 1, then the search finds it and scrolls. Any future find test should count through the helper rather than rebuild the handler by hand.